The file-diff window converts file paths to and from engine bytes on its own with Qt's locale-based path encoding. Other parts of the program may convert them differently, so a path with non-ASCII characters can fail to match the file the engine already holds, or show up garbled in the "Too many lines to show" error. Every place should handle file names the same way.

Today LinesOf turns the path into bytes with QFile::encodeName and compares the result to the Path() of the file the engine has loaded. If they are equal, it reuses the held LineFile. The overflow check in LoadFilesIntoGrids goes the other way and calls QFile::decodeName on file->Path() for the message. If the engine builds Path() with some other rule, for example plain UTF-8, then on a non-UTF-8 locale the equality check fails quietly. The file is read a second time, and the error message can show mojibake. Both problems come from this window choosing its own encoding rather than sharing one with the engine. I am routing both directions through the project's shared FileNameText helper, using ToBytes and FromBytes, so the conversion has a single definition. I am not keeping the QFile calls and merely making them match by hand, because that would drift again. I still need to check that the engine and the other callers go through the same helper, and that the QFile include is not used anywhere else in this file.

A test should cover several points. A round trip through ToBytes and FromBytes must return the original non-ASCII path. LinesOf must reuse the engine's LineFile when the path contains accented characters. The overflow message must show the path without garbling.